Disabled buttons and other disabled controls currently draw their text in the same colour as enabled ones. Users can't tell at a glance which controls are unavailable. Disabled text should go back to looking greyed out, as the style normally draws it, while enabled text keeps the application's button text colour.

In applyLook I start from the application palette and set Window and Button to rt::ButtonFace. I then set WindowText, ButtonText and Text to rt::ButtonText using the overload that takes no colour group. That overload writes the colour into every group, Disabled included. So it overwrites the greyed disabled text the style supplied, and a disabled button renders like an enabled one.

The narrowest fix is to set the three text roles only for the Active and Inactive groups. That leaves Disabled with whatever the style already put there. I prefer this to choosing my own grey for Disabled: the style's value already fits its look, and a hand-picked shade could clash with ButtonFace. The face colours can keep their all-groups assignment, because a disabled button's background should stay the same. To test it, check that a disabled QPushButton's palette reports a ButtonText colour in the Disabled group that differs from rt::ButtonText, and that the Active and Inactive groups still report it.